Some reads are still unbounded. An alarms request with only since= returns every journal line from that moment, and values requests read every row in the range and reject limit=. Every read should have a cap, and values should accept limit=. A document that takes only a site also needs a query check. The query fuzz checks must expect all of this.

CheckQuery in this fuzz target treats a parsed alarms query as valid when limit is 0 to kMaxJournalLines. It also traps when limit is 0 and since= is absent. That allows the "0 means everything since sinceMs" case. Once the parser defaults since= alone to kMaxJournalLines, the invariant is stricter: any accepted alarms query has a limit from 1 to kMaxJournalLines. Keeping 0 as an "all lines" sentinel would defeat the purpose, so I drop it instead of keeping a special case in the check.

Values queries gain a limit field. It defaults to kMaxValueRows and can be lowered with limit=. The check traps on a limit outside 1 to kMaxValueRows, alongside the existing field checks and the fromMs > toMs check. ParseSiteQuery follows the same pattern: success must leave site non-empty, and failure must leave error non-empty. Code that reads the journal or values and treated limit 0 as unbounded probably needs a look. Unit tests should cover since= alone giving kMaxJournalLines, the values default and limit=25, the out-of-range message, and the site query errors.